The model cycle's per-run bookkeeping allocates from the ordinary heap. That memory is invisible to the host's accounting, so what the executive reports as held falls short of what it really uses. The set of unsized objects and the model summaries should be counted with everything else the host holds.

TQ_ModelCycle keeps two containers. One is unsized_, an unordered_set of the model objects whose arrays RunSetDims found too large. The other is summaries_, a std::vector of TQ_ModelSummary, which Summaries() hands out by const reference. Both use the default allocator, so their memory bypasses the host's held-memory count. The same is now being fixed across the procedure records, the message log and SUValue, and this class should follow those files. I will give unsized_ the TQ_HeldAllocator with std::hash and a transparent std::equal_to<>, which is the same shape TQ_ProcedureRecords uses for owners_. summaries_ becomes a TQ_HeldVector.

The accessor's return type changes with the member, so TQ_Executive::Summaries() has to change in both its header and its source. Every caller that stores the result as a std::vector reference will also need a look, probably in tests and host glue. A test should run a cycle and check two things: the held count rises by roughly the size of the summaries, and it falls back when the cycle's parts are released on Reset.